When a button bound to a layer fires, the event message reports the button's stored box, not where the layer is now. If the layer has moved, been scaled or reshaped since the button was made, the script gets stale coordinates, and it cannot tell which layer was hit. The message should carry the layer's current box, its position in the layer list and its name.

Today CallEventCallback fills the button message from the button's own rectangle: x1, y1, and width and height from x2−x1+1 and y2−y1+1. A layer button keeps that rectangle from when it was made, so once the layer moves, is transformed, or (for shapes and paths) has its outline changed, the reported box is wrong. The header that holds the layer hooks is the natural boundary. Button code must not reach into layer structures, so I add a describe hook next to find, hit, hidden and bind. It fills a small place struct with a 1-based position counted from the back-most layer, a name, and the box. GetLayerButtonPlace wraps it and falls back to position 0, an empty name and the button's own box when there is no layer, no hook, or the hook returns 0. A null name from the hook becomes "" so Lua never gets a null string.

On the layer side, the box should be the one a hit refers to. For shapes and paths that is the outline's box through the matrix, not the padded image box, so GetLayerBox uses GetContentBox and falls back to the state's draw box for other layers. The message adds layer and layername fields only for CX_BUTTON_LAYER, so other buttons keep the fields they report now. A test should move a layer after binding a button and check that the message reports the new box and the right position and name. It should also check the fallback values when the layer's hook declines.